Pressing Calculate goes through a single call that computes the deposit and writes every summary line and explanation text in one step, with the messages about unreadable texts and overflow handled inside it. Nothing outside that call can ask what a record's interest formula actually was, only read its finished text. I want computing and writing the report kept apart. The form should be able to get, for any record, its day and the terms of its last formula line, or learn that it has none. The list, explanations, diagnostics and overflow notice must look exactly as they do now.

Right now the engine walks the calendar and appends explanation text straight into one append-only log, with its own number formatting (AppendNumber) and amount-text parsing. Each record keeps a range of that log. RecordExplanations holds a shared_ptr to the CalculationResult and can only hand back explanation(i) as a QString. The terms behind a formula line, meaning days, year length, balance and rate, are gone once they have been formatted. That is why the form cannot get at them.

My plan is for the engine to produce a DepositRun of structured ExplanationLine entries, and for the report side to turn that run into text. The report header will declare the text functions: AlignAmount, AlignMoney, SummaryLine, AppendExplanationLine, ExplanationText, RenderResult, DiagnosticMessages and OverflowMessage. Button2Click then reads the plan and computes the run. It passes the diagnostics on in the order the run reached them, renders the result, and shows the overflow error afterwards. I keep the run inside CalculationResult, so RecordExplanations can expose recordDay(i) and formulaTerms(i) without copying anything. The alternative was to keep formatting inside the engine and also store the raw numbers beside the text. That would keep two copies of the same facts, and they could drift apart. While in the header I also realign the comments on ReportView, which is only cosmetic.

The edge cases are in the accessors. An index out of range gives day 0, and formulaTerms gives nullopt when there is no result, when the result carries no run, or when the record has no formula line. recordFormula in the form depends on that nullopt. A test should check that the rendered summaries and explanations match the earlier output character for character, including the "\r\n" endings and the Total line having none. It should also pin the order of the diagnostics, the overflow message text and its day, and nullopt for a deposit record against real terms for an accrual record.